The fit test for text width is written out twice: once in `fit_text` and again in the ASCII shortcut of `fit_title_text`. The two copies can drift apart, and title text would then fit differently from other text. Both places should share a single definition of "fits", with its unit arithmetic explained once.

Right now `fit_text` computes `room` as room_tenths times 1000 and accepts the full size when width times size_tenths is no larger than it. A comment there explains that w units at s tenths of a point come to w*s/10000 points. `fit_title_text` takes a fast path for raw or ASCII text. It adds label_width to the standard-encoding width and repeats the same multiplication and comparison inline, without the comment. I plan to move the comparison into a small constexpr helper in the header, next to `text_fit`, and give it that units comment. Both call sites will then use it. `fit_text` still needs `room` for its `room / width` size computation, so that local stays.

The arithmetic does not change. Inputs are widened to uint64_t in the same way, and the comparison is still `<=`, so equality still counts as a fit. A test should pin that boundary for both paths: an ASCII title whose width exactly equals the room keeps its size and is not shortened, and a width one unit over falls through to `fit_text`.